The test names in the port and spooler channel tests are Portuguese phrases, or in a few cases bare labels such as "ArquivoParaPorta" and "SpoolFalhas". Neither form tells an English reader what behaviour a test asserts or what broke when it fails. The comments in these tests are already in English. Each test name should now be an English sentence that states the expected outcome, matching the renaming under way in the other test files. No test body or behaviour should change. The suite and fixture names stay as they are.

The channel tests sit under the `Canais` fixture and the plain `EnderecoDePorta` suite. Their test names mix two styles. Some are Portuguese sentences, like `EnviarParaPortaEscreveOTextoUtf8ComCrLfNumArquivo` or `TsprnVaiParaAImpressoraPadraoETsprnMinusculoEArquivo`. Others are terse labels, like `ArquivoParaPorta` and `SpoolFalhas`. The comments inside the file are already English; one example is the block above the file-to-port test, which describes joined lines, kept Latin-1 bytes and failures. So the names are the part a reader cannot follow. They are also what appears in a failure report. Suites in other files are getting the same treatment, with outcome-stating English names, so this file should read the same way.

My plan is to rename each test in place and keep the suite or fixture identifier. The test bodies, fixtures and assertions stay byte-for-byte the same. I could translate the suite names too, but they are shared within each file and stay Portuguese in the sibling files, such as `Etiquetas`, `EtapaEtiqueta` and `EstacaoSemTela`. Renaming them here alone would leave this file out of step. Production identifiers that appear inside names, like `EnviarParaPorta`, also keep their spelling, because they name real functions. So the first word of those tests stays `EnviarParaPorta`, followed by English: `EnviarParaPortaWritesTheUtf8TextWithCrLfToAFile`, `EnviarParaPortaTakesTheLabelToANetworkPrinter` and `EnviarParaPortaFailsWithThePortsMessage`.

The terse labels need their outcome worked out from the body, not a word-for-word translation. `ArquivoParaPorta` becomes `AFileSentToAPortArrivesWithItsLinesJoined`, which follows its comment. `SpoolFalhas` becomes `SpoolerFailuresAreReportedToTheOperator`, because the test passes `avisar` and expects a non-zero result for a queue that does not exist. `SpoolEnviaOsBytesSemMudanca` becomes `TheSpoolerSendsTheBytesUnchanged`. The two TSPRN/PRN tests keep their two-part meaning: the upper-case name reaches the default printer, and the lower-case one is a plain file. `EnderecoDePorta.NomesDeRedeEDeArquivo` becomes `TellsNetworkNamesFromFileNames`.

A few constraints apply. Names must stay valid C++ identifiers, so possessives lose their apostrophe ("Ports", "Demos", as in the sibling files). I avoid underscores, because gtest reserves them in test names. Each new name must be unique within its fixture. None of these collide.

The renames have effects outside this file. Any `--gtest_filter` pattern, CI exclusion, skip list or documentation that names the old tests would silently stop matching. I need to search the project for the old names before finishing. That matters most for tests that talk to a network port or to CUPS, since those are the likeliest to be filtered somewhere. The other files in this sweep get the same kind of rename, including the host options, demo and headless-station tests and the label tests.

No new assertion is needed, since behaviour is unchanged. The check is that the suite builds and that listing the tests shows the same count under `Canais` and `EnderecoDePorta`, with only the names different. Every test should still pass as before, including the printer-simulator round trip and the CUPS-backed TSPRN and PRN cases.